When the desktop switches between light and dark, the rest of the app cannot find out. The appearance code applies the new palette quietly, so anything that depends on the scheme, such as whether the store reports it is light, goes stale. Other parts need to be told once for each real change in the desktop's preference. Repeating the same value should not notify them.

Today settingChanged in DesktopAppearance reads the portal value, stores it in preference_, and reapplies the palette unless a scheme is forced. It stores the value whether or not it differs, and it tells nobody. So a computed value elsewhere, probably the store's isLight, has nothing to listen to. I'll keep the previous preference and return early when the new one is equal. Then I'll emit a desktopSchemeChanged signal, even when forced, because the preference itself did change. Consumers should not connect to a Linux-only signal, so the platform Appearance interface gets an observeSchemeChanges(context, callback) method. It ties the callback's lifetime to a context QObject, and the Linux class implements it with a connect.

The test starts at dark (1) and announces light (2), expecting one notification. It then announces 2 again, then 1, and expects exactly two notifications in total. Portal signals arrive in order, so once dark is in effect the repeated 2 has already been handled and dropped.